Reading every value stored under a settings key means listing the names first and then fetching each value on its own, which is slow when a key holds many entries, such as per-file change records used during publishing. A single-query way to read them all is needed.

Today SettingsStore only offers valueNames to list the names under a key path, plus per-name reads. A caller that wants everything under a key has to run one query for the names and then one query per value. For something like the publish change cache, where one key path probably holds an entry per site file, that multiplies round trips to SQLite. I'll add a method that runs one SELECT of name and value from vals for the path and fills a QHash keyed by name. A hash fits better than paired lists because callers look values up by file name.

It follows the style of the neighbouring code: prepare, bindText, step until the row loop ends, then finalize. Finalizing happens before checking rc, so the statement is freed even when fail throws. Any result other than SQLITE_DONE reports a read error. A missing key simply yields an empty hash. The header needs QHash included and a declaration. Tests should cover an empty key, several values read back correctly, and parity with valueNames.